At the serving screen, staff get no quick cue about how a card swipe ended. A refused card, a diner with nothing to collect, and a diner whose panels were just queued all look much the same until someone reads the screen. The queued panels also don't say which allergens their dishes contain. Staff want a distinct sound and a flash of the diner area for each outcome, and an allergen line on each queued order panel. Both must be opt-in settings, so sites that leave them off see no change.

Today `LoadCustomerData(ACardNumber)` copies the previously identified customer back into `Customer` on a failed lookup, so the diner area keeps showing that person. It returns false for any status other than 200. For 200 it goes on to format `rsUnknownCard`. `LoadOrders` builds a `TServableOrder` per order, gathering `FoodText` from the food rows, then calls `AddDelivery` for each one. If nothing is servable, it may add a plain panel with an empty id. None of these paths produce any feedback, and the allergen data on the rows is never carried to a panel.

I plan two member hooks on the form, `CardFeedback` and `ShowDeliveryAllergens`, implemented in their own source files, so this file gains only call sites, two includes and one field. Each hook checks its own key and does nothing while that key is off. The feedback object is created lazily on the first card with feedback switched on, so sites that leave it off never build it. I call the refused feedback whenever status is nonzero, just after the previous customer is restored and before the status 200 check. I read zero as "no failure", but that still needs confirming.

For allergens, I collect them from the same `rows` loop that builds `FoodText` and store them on `TServableOrder`. The display loop can then pass them with `order.Id` right after `AddDelivery`. I pass the id rather than relying on "last added" so the right panel is targeted; an empty id falls back to the newest panel. In `LoadOrders`, the outcome feedback fires once after the loop, choosing NoOrder or PanelsQueued from `servable.empty()`, rather than once per order.

Tests should pin down that nothing changes with both keys off. A refused card should give exactly one refused cue. An empty servable list should give NoOrder, and several orders should give one PanelsQueued. Each order's allergen line should land on its own panel.